The test suites still call the twips-to-pixel helpers, frame colour and item-name helpers by their old namespaces. The code now provides them elsewhere, under a display-scale namespace and a UI namespace. Without matching updates the tests do not compile. They should build and check the same screen geometry as before.

This screenshot test drags each answer label to its target. It computes the pointer position with twips::toPixels, using the target's left/top plus half the label width and height. The conversion helpers now probably live in the display namespace, declared in shell/display_scale.h. They no longer come from platform/twips.h. So the old calls will not resolve. The shared test helper header already switches its include, and the other screen tests make the same rename. They also move frame::frameColour and frame::itemName to ui.

I am keeping the arithmetic exactly as it is and only renaming the namespace. Adding a local alias to twips would hide where the scaling rule now lives. The values have to match what the screens use for placement, or drags miss their targets. The test here pins that the first label's halfway move and each drop still land each label in its box. This file probably picks up the header through the shared helper, but the include is worth checking.